A dump file can lose data in two ways today. If a partial dump from an earlier attempt is already there and cannot be moved aside, opening a new dump carries on anyway and may wipe it. And when a finished dump takes its final name, its bytes may not be on disk yet, so a power cut can leave a short or empty file posing as a complete dump. Neither should happen.

Right now keepEarlierPartial looks for the first free ".N" name next to the partial file and calls QFile::rename, but it ignores the result and returns nothing. DumpFile::open then goes on as if the earlier partial had been kept, and opening the partial name for the new dump probably truncates it. That is the one thing the helper's comment promises will not happen. I will make the helper return whether the earlier partial is out of the way. It should report true when there is nothing worth keeping (no file, a symlink, or zero size) and otherwise pass on the rename result. Then open can refuse with an error_ that names the partial file, instead of overwriting it.

In commit, the code flushes, closes and renames. The rename can reach disk before the data does, and that is exactly the short ".raw" case. I will call fsync on file_.handle() after a successful flush and before close. A failed fsync marks the commit as failed, so the rename never happens. I will let EINVAL pass, because a target such as a device cannot be synced and has nothing to lose. I read errno for the message through strerror when building error_, without saving it first. Tests should cover three things: open fails and leaves the earlier partial untouched when it cannot be moved, for example in a read-only directory; a normal commit still renames; and committing to an unsyncable target still succeeds.